The benchmark takes longer than it needs to, and the sound-against-picture scenario's phases are part of that: each plays well past what its figures need. Shorten them so the whole run finishes sooner while each phase still gives enough samples to measure sync.

Each entry in avSyncPhases has a playMs: 9000 for plain, 15500 for loop_tempo_m30 and 2000 after each of the three seeks. The comment says that at tempo -30 one pass of the loop takes 3.6 s, so 15.5 s gives four wraps. The rest of the benchmark is being trimmed to what its measured spreads justify, with one CPU window instead of three and a shorter windowed settle, and these phases should be trimmed the same way. I am not cutting the number of phases or seeks, because each gives a different kind of figure.

I will set plain to 6000, the loop phase to 13500 and the seeks to 1500. For the loop, 13.5 s at 3.6 s per pass means three wraps. The time has to run on past the third wrap until the next flash, so that wrap's offset is still measured. Cutting it to exactly three passes would lose that last reading, so I am rewriting the comment to say this. After each seek, 1500 ms should still be longer than the 500 ms our worker waits before comparing, though the seek timing probably needs a look. A test should check that the loop phase reports three wraps, each with a settled sync value.